The keyboard test that tabs through every window says a QTextBrowser "keeps the focus when Tab is pressed". In fact Tab in a text browser moves through its links before it leaves, as on a web page. Pages with many links, such as help, trip the limit. The test should allow for that and still catch real focus traps.

The loop in TabReachesEveryControlAndStopsInNone presses Tab and counts how many presses in a row leave the focus on the same widget. At kMostPressesInOne, which is 4, it reports a fault. The loop also stops after 2 * expected.size() + 8 presses. A QTextBrowser's Tab walks its anchors first, so a page with more than a few links looks like a trap, though it lets go once the links run out.

I don't want to raise the general limit, because a table stepping cell by cell should still fail. So I pick the limit from the widget. If `before` casts to QTextBrowser, it gets 256; anything else keeps kMostPressesInOne. The loop bound must grow to match, so I raise the +8 to +300; otherwise the loop would end before a long link list is walked. A browser with more than 256 links would still be reported, and that seems right. The test still has to show that a control which really keeps Tab is caught.